Several window test files each carry their own identical copy of the helper that clicks an edit box, selects all its text and types over it. Keeping these copies in step is error-prone. Every test that fills the name and points boxes should share one definition.

Right now this test file defines TypeInto in its anonymous namespace. It clicks the line edit, presses Ctrl+A and types the text with QTest. At least three other test files hold the same body, two of them with slightly different comments. The duplication exists only because each file grew its own copy. A fix to how the player "fills a box" would have to be made in every copy.

The shared modal-answers helper already collects player gestures such as CloseWinningHand. I'll declare TypeInto there, with a forward declaration of QLineEdit, and define it with the QLineEdit include. Then I'll drop the local copy here and include ModalAnswers.h. It has to leave the anonymous namespace, or it would clash with the shared declaration. Every other file that had a copy needs the same removal, and one of them the include as well. Behaviour should stay identical, so the existing tests that type names and points are the check. They should still pass unchanged.